The program accepts `--export-png`, but it does not deliver the picture. Any run with it stops with "needs the Maps window, which this build does not have" and exit status 2. A run such as `--simulate --sweep --export-png FILE` should write the thermal and sonic maps of the last cycle to a PNG and exit 0, so sweeps can be scripted and checked on a machine with no display. If the picture cannot be written, the user should get a one-line "cannot write the picture" message and a non-zero status, not a false success.

Today `main` returns 2 whenever `--open` is given without `--export-csv`, or whenever `--export-png` is given at all. It checks this before a platform is even chosen, and prints that the Maps window is missing. The option already reaches `options->export_png`, so parsing it is not the gap. The gap is that nothing renders the maps without a window. The refusal was an honest stopgap. It kept the program from exiting 0 as if a file existed, or from opening an empty window. It has to go once the rendering is real.

I want the painting itself in a display-level piece that any caller can use: the Maps window, a record export, and the headless sweep. It paints into a `QImage` and writes it out. `export_record_png` reads a record, builds `maps_data` with `maps_from_record`, checks the requested cycle against `data.cycles()` (defaulting to the last), and hands off to `export_cycle`. It reports failure with exit status 1. The sweep path should end the same way with its own last cycle.

I considered grabbing the window's widget into a pixmap instead. That would tie the export to a visible window, which is exactly what a headless run lacks. Painting straight into an image with the application's fonts keeps the output the same everywhere. The record branch also has to sit after `QApplication` exists, because fonts need it, while still needing no head. If the user asks for both CSV and PNG, the exit status should be the worse of the two results.

Parsing needs a firm rule. `--export-png` with no following path, as in `--sweep --export-png`, must be refused with a message, not read as an empty name. The option should also appear in `command_line_help`. In `ReadsEveryOption` I add `--export-png maps.png` to the full set of options and check that `export_png` holds it and that the job still counts as headless.

The real test runs the program. It does `--simulate --sweep --export-png` into a temporary folder, allows 60 seconds, requires exit 0, and loads the result at 1200 by 600. Fixing that size probably means the headless export uses a fixed canvas, and that still needs a look. Then the test asks the renderer itself where a cell lands. I build a `maps_data` with the program's start limits (X 100 to 255, Z 140 to 200, step 10) and call `picture_point` for a given map and position. That way the test does not depend on layout details. The simulated scene has a warm, near object centred at X 170, Z 170 on a cool, far wall. So the thermal map should be near palette entry 255 there and near entry 0 at X 110, Z 145. The sonic map should be the reverse, near entry 0 at the object and near 255 at X 240, Z 195. The head's noise keeps readings a little short of the range ends, so I compare the summed RGB distance against a tolerance of 24 rather than demand exact equality.

The failure case is a target inside a folder that does not exist. The program must exit 1 and say "cannot write the picture" on standard error. That checks that the writer's result is looked at, not ignored. The existing no-display test already holds refusals to a single line, so the new message should fit that rule. I also need `maps_render.h`, `QImage` and `cstdlib` for `std::abs` in this test file.